Window layouts carry colours in a home-made packed integer type with its own Rgb helper. Every place that hands a colour to Qt, such as the loader and the layout tests, has to unpack it into a QColor by hand through duplicated shifting helpers. Colours should be written in Qt's own RGB form, so they go straight to QColor with no private conversion to maintain.

Today the loader keeps a ToColor helper that shifts a 0xRRGGBB Colour (std::int32_t) into a QColor. SetColours and BuildWindow both go through it, and the layout test carries an identical Rgb helper. The duplication exists only because Colour is not a type Qt knows. Since the layout header is switching to QRgb, the loader should drop ToColor, take QRgb in SetColours, and construct QColor(fore), QColor(back) and QColor(layout.background) directly.

The delicate part is the sentinel. kSystem used to be -1, and it now becomes 0, which is safe only because qRgb always sets alpha to 0xFF, so no real colour equals it. Black is qRgb(0,0,0), not 0, and must not be mistaken for "system". Another option was to keep the int type and convert at the boundary, but that keeps the helpers we want to delete. The window tables must switch from Rgb to qRgb. Tests should compare palette roles against QColor(c.fore) and QColor(c.back), and a black foreground should still be applied rather than skipped.